Transcript timestamps jitter and misalign because they use the proportional UI font, so digits of different widths shift as the times change. Scroll areas such as the settings sheet show the platform's heavy default scroll bars, which clash with the rounded, palette-coloured look. We want steady-width clock digits and slim, themed scroll bars that match the app.

The theme header exposes only two faces today: font, backed by DejaVu Sans, and rounded, backed by Comfortaa. The transcript's timeFont is built from Theme::font(9), so its timestamps have proportional digits. A monospaced face fixes that. I'll add mono(size, weight) next to the other two. It uses DejaVu Sans Mono, so the bundled TTF must be registered in load() and the file must be in the resource bundle. It reuses cachedFont with zero letter spacing, because spacing has no purpose on a fixed-pitch clock.

For scroll bars I could restyle the whole application, but a global style sheet slows every widget. A per-area helper, thinScrollBars(QAbstractScrollArea*), sets the sheet on the two bars only and draws its colours from Palette. Taking the area rather than a single bar keeps the callers short. The header needs only a forward declaration. SettingsPanel then calls it and stops filling its viewport. A test should check that the mono family resolves and that both bars get the sheet.